The task picture can hold a million points, but each point carries a string_view for its name on top of its coordinates and flag. A file with many waypoints makes the picture's point list needlessly large. Points should be as small as possible while still drawing each name.

Today TaskPicturePoint holds two floats, a std::string_view and a bool. The view is 16 bytes on a 64-bit build, so it dominates the struct, and with a million points that adds up. The file contents already keep all names in one text and refer to them by offset and size (c.names, p.name_at, p.name_size). So the picture can hold one string_view over that whole text, and each point can keep a 32-bit offset and a 16-bit length. Then show_picture copies the offsets straight across instead of building a view per point. A name accessor on TaskPicture rebuilds the view, and task_picture calls it where it used p.name, testing name_size > 0 instead of emptiness.

The caller still has to keep the text alive while the picture is built, as before. A name longer than 65535 bytes would be truncated, which is probably acceptable for waypoint names. The tests build points from inline literals, so they need a helper that joins names into one lasting string and sets offsets. Tests should check that UTF-8 names like Łódź and Οξιά still come out whole, and that a point with no name gets no label.